Schedule-error reasons are bare string literals, such as "sender delay" or "multicast start cycle", written separately in each place that raises or checks the error. The tests compare against their own copies of these strings, so a typo or a reworded message on either side quietly splits the code and the tests, and nothing lists which reasons exist. I want every schedule reason to come from one shared set of named values. Production code and the tests across the exchange test files should refer to that set. Message text and equality behaviour must stay the same.

Today `ExchangeError::schedule` takes a reason as text, and callers pass literals directly. In this test file the expectations spell out "sender delay", "point receiver patch index", "multicast start cycle", "multicast receive cycle", the four "paired …" reasons, "receive control issue interval", "send control" and "sender payload". The production side probably has matching literals, so each reason exists in at least two independent copies. The error tests already show one step in this direction: there is a `sendpicp_alignment_reason` value, and the reasons compare by text. That means two `schedule` errors built from different string storage with equal contents are equal.

This duplication is the problem. If I rename a message in the encoder, the tests only notice because a comparison fails. If I misspell one in a test, that test checks the wrong thing. No single place says which reasons exist. I plan to collect them as named constants in a `reason` namespace and pass those constants everywhere. A typo then becomes a compile error, and a grep for one constant finds every site that raises that reason.

One alternative is an enum with a lookup table for the text. I prefer to keep the reasons as text-valued constants, because the rest of the error type already depends on text. `reason()` returns something comparable to a string, the debug form prints `Schedule("sender delay")`, and equality is by text. With named string constants all of that keeps working unchanged. An enum would touch the formatting, the debug output, and the "compare by text" test. Keeping `sendpicp_alignment_reason` as a separate one-off would also leave two conventions side by side, so it moves into the namespace as `reason::sendpicp_instruction_alignment`.

For this file the work is mechanical: every `schedule("…")` becomes `schedule(reason::…)` with the identifier derived from the text. I need to check the derived names carefully. "SENDPICP instruction alignment" becomes `sendpicp_instruction_alignment`. "paired receive coincident controls" becomes `paired_receive_coincident_controls`. The constant table in the encoding test also switches over, including the repeated `sender_payload_horizon` entries. Production raise sites in the multicast, point-to-point, paired-row, sender-control and timed-route code need the same substitution. Wherever a test file uses `reason::` it must be able to see the header that declares it. The encoding test gains an include for this, and I need to confirm each other test file gets the declaration, either directly or through another header.

There is a related cleanup in the exchange-row code. The local `xpic_control` and `pic_control` helpers, plus the hand-built `0x78000000` and `0x70000000` send words, are duplicated encodings much like the duplicated strings. They move to shared word builders in `receive_event_words.hpp`. I need to check that the offset-send helper reproduces the old split of `rest` into a 6-bit low field and a high field, and that it subtracts one internally, since the caller no longer does.

For tests, the main guarantee is that the printed message stays byte-for-byte the same. "exchange schedule is not encodable: sender delay" and the `Schedule("sender delay")` debug form must still appear. `reason()` for the alignment case must equal the named constant. The existing behavioural cases in this file should pass unchanged apart from the spelling of their expected errors. That covers the cycle limits, 4064 versus 4065 for the multicast start, 3984 for the far receive, and control values 0 and 8 for sender control. Any of those failing would mean a constant's text drifted from the old literal.